Firing a player's post-draw callback from a test always passes a null device context and a fixed 704 x 576 window. That makes it impossible to check how the live session's overlay behaves with real window sizes or a given device context. Tests need to supply both, while existing callers keep working unchanged.

Today FirePostDraw looks up the player, returns -1 when there is no player or no postDraw callback, and otherwise calls the callback. It always passes the address of a local null HDC, a window of 704 by 576, zeros for the last two arguments, and postDrawUser. LiveSession::OnPostDraw is about to hand the window and picture sizes to the overlay part's SetGeometry and then draw through PostDraw(dc). So tests need to vary the window size and pass a real device context, for example to check that a size the overlay refuses leaves the last good geometry in place.

Rather than adding parameters to FirePostDraw and touching every caller, I am adding FirePostDrawOn, which takes the dc and the window width and height. FirePostDraw stays as a thin wrapper that passes nullptr and 704 by 576, so its behaviour is unchanged. The declaration goes in the header beside FirePostDraw. Tests should confirm that the dc and sizes reach the callback exactly as given, and that -1 is still returned when the player or callback is missing.